When I drag a scroll bar's thumb in the hex viewer and let go, the view jumps a line or two back up from where the drag left it. Releasing the thumb should leave the view exactly where dragging put it, so the release doesn't undo the user's positioning.

Right now the sliderReleased handlers call VScroll/HScroll with SB_THUMBPOSITION using the bar's current sliderPosition(). During the drag, ScrollBarAction forwards each SB_THUMBTRACK step with the slider position, and the view follows it. But once the control sets its own scroll info, the bar shows the view position rounded down to the bar's steps. By release time, sliderPosition() can reflect that rounded-down value rather than where the user put the thumb. Mapping it back gives a line or two higher, and the view jumps.

I'll remember the position the user chose, VThumbTrackPos and HThumbTrackPos, in the header. I set it on sliderPressed, so a press-and-release with no movement reports the press position. ScrollBarAction updates it on every SB_THUMBTRACK. The release then passes it to SB_THUMBPOSITION. I prefer this over trying to reconstruct the position from the rounded value. A test should drag the vertical thumb several steps with real mouse events, release, and check that ViewPos is unchanged and that the bar's value equals VertScrollInfo.nPos.